On the finance page's expenditure view, the "Records containing <name>" caption on the name option is set as plain text. A long animal name can overrun the option row or get clipped badly. The caption should fit its available room and still show the searched name sensibly, as the other search pages' name captions do.

Today LoadExpenditure resets optViewExpend[0] to "Name" with setText. When that option is checked, it concatenates "Records containing " with the decoded searchListText result and sets that as the text, with no regard for width. The other pages with the same name-caption pattern (shows, sold stock, breeding, births) are moving to the shared SetNameCaption helper from core/ui/CutTexts.h. That helper takes the prefix, the name and a suffix separately, so the fixed words can stay intact while the name part is fitted. I'll do the same here rather than hand-eliding the string in this page, so every page behaves alike.

The finance option sits in a row with other options after it, like on ShowsPage. So I'll use CaptionRoom::ToEdge, which I take to let the caption grow toward the edge, and bound it with m_viewRow.widthAfter(optViewExpend[0]), the width the options after it need. The plain "Name" reset goes through the helper too, so any earlier fitting state is cleared. I still need to check that m_viewRow exists on this page and lays out again after the text changes. A test should pin down that a very long selected name yields a caption that keeps "Records containing " and does not run into the following options, and that an empty selection gives the full caption.